The run command always evaluates with a fixed degree of parallelism. The user has no way to choose how many threads it uses, for example to limit it on a shared machine or to match the core count. Users want to set the thread count when running a model, and the outputs must be bit-identical whatever count they pick.

Today the run path merges the model's weights into the input values and calls evaluate on the graph directly, so the command has no place to carry a thread setting. I am moving run onto a Session made from the model with SessionOptions, and I give it options.threads. That means RunArguments needs a threads field. Its default is default_thread_count(), which probably comes from the prepared header, so I include that header and cstddef for std::size_t. The output code then works on arrays looked up by name instead of tensor ids. That is why output_line takes a TensorInfo and write_outputs no longer needs the Graph.

The CLI option bounds the value with CLI::Range from 1 to max_thread_count, so 0 or an oversized count is rejected when the arguments are parsed. A test should run the same model with a few different thread counts and check that the written .npy files are byte-identical. It should also check that --threads 0 is refused.